The design outdoor temperature Te in the basic-data dialog takes texts like "-15abc" or "-12 000" as valid, because only their start is read. A Te should count only when the whole text is one of the four allowed numbers, as other heat-loss fields already require.

Right now CBase::OnTeKillFocus passes the field text to IntegerOf and checks the result with IsDesignOutdoorTemperature. IntegerOf probably reads only the leading number. That would let "-15abc", "-12 000" and "-21e1" pass as -15, -12 and -21. The room dialog's Ti picker, CRoom_Te::OnOK, has the same loose reading through NumberText::ToInt, and it checks no range at all. I don't want to tighten IntegerOf or ToInt themselves, because other callers probably depend on them. Instead I'll read Te through the shared TypedValue rule with InputField::OutdoorTemperature, the rule the other input fields use. No value means not valid. For the picker I'll use InputField::RoomTi with TypedInRange, show the TypedOutOfRange message, then leave the picker open with the text selected.

The tests should check that surrounding spaces are allowed. " -18 " is accepted, Te becomes -18 and the field then shows "-18". The empty string, "-15abc", "-12 000" and "-21e1" must be refused along with "-20", "0" and "abc". For the picker, " 20,7 " should give 20. The empty string, "abc", "1e999" and "5 000" should each show the range message once and keep Ti at 18.